Two buttons in the recipient-selection window do nothing. The "لیست سیاه" ribbon button should open the black-list window modally, over the same data. The "انتخاب از لیست" button beside the single-number field should open the party picker. Whatever party is highlighted when the picker closes, that party's mobile should go into the single-number field, which then turns green the way it does for typed numbers. Operators currently have to type single numbers by hand and have no way to browse the black list. Tests should pin down both behaviours.

Right now the main window's ribbon tool button ImageBlackList has no slot behind it. In RecipientSelectionController, BitBtn8 is never connected, even though Edit5 already reacts to text changes. Edit5Change paints the field green at 11 or more characters and yellow otherwise. So the fix is to wire both buttons. The single-number path needs no new colouring logic, because setting Edit5's text will trigger the existing handler.

I want each window created lazily on first use and then kept for the whole run. Building a fresh dialog on every click is the simpler option, but keeping one instance means the test and other callers can reach it through the accessors blackListWindow() and partyPicker(). Both return null until first opened. The picker is owned by the controller and is parented to the main window. It is built over the data module (*data()). When that data module is replaced, the picker has to go too, so I'm adding forgetDataModule() to delete it. Whatever swaps the data module still needs a look, to make sure it calls this. The black-list window probably needs the same treatment, and I should check that. BitBtn8Click returns early when there is no data module.

The picker has no cancel. However it closes, pickMobile() returns the highlighted party's mobile, and I write that straight into Edit5. That is the intended behaviour, and I'll say so in a comment.

For the tests, both windows block in exec, so a zero-delay QTimer::singleShot has to grab QApplication::activeModalWidget() and close it. For the black list, I assert three things: the modal widget is the window returned by blackListWindow(), it exists after the click, and its dataset has the fixture's 2 rows. For the picker, I first select radio button 6, then click BitBtn8. Inside the timer I read MOB from row 0, since insurance companies sort first and the insurer is on that row. I then check that both the read value and Edit5 equal 09120000008, and that Edit5's base colour is (0, 255, 0). The test file needs the new headers and QTimer.